The installed-package check only answers the first request. When askInstalled is called again later, the new package names are recorded as asked, but rpm is never run for them, so they never get answers. Every call should run the query. The per-package newline in rpm's query format also needs fixing.

Right now askInstalled computes answers.evaluating as first && answers.running.start(...). Because of short-circuit evaluation, start is never called when first is false. Later batches append their names to answers.asked, but no rpm process is ever launched for them, so those names stay unanswered. I am splitting this into two steps. First I call start unconditionally and keep its result. Then I set evaluating from first && started. This keeps the meaning of evaluating as it is now, true only on the first call when start succeeds, while no longer skipping the launch. Whether a second start call while a run is still in progress is allowed, or gets queued, still needs checking in ProgramRun's start.

kInstalledFormat currently ends with a real newline character. rpm's query format handles backslash escapes itself, so I am passing the two-character escape and letting rpm produce the newline. That keeps a raw line break out of the argument vector, which other code probably logs or records.

A test should call askInstalled twice, the second time with first false, and check that rpm runs for the second set of names. It should also check that each package's output arrives on its own line.